The GUI test for boxes only checks one way of leaving a box: tabbing out (forward or back), then pressing Save, then checking that the typed text turns up somewhere in the saved record. It never checks leaving by Save alone or by closing the window. It types plain "Typed", so it would not catch text that collides with the file's own separators or escape syntax. It also never reopens the file to see the text come back. I want every box, left any of those four ways, to keep awkward text through a save and a restart.

Today the test builds a row for each box in each section in kSections, and a bool chooses Tab or Shift+Tab. The body opens the section with two records, clicks the first item, and clicks into the box. It types "42" into txtComplete and "Typed" into every other box. Then it presses the key until the list has focus, up to 40 presses, and presses once more to leave the list. It clicks butSave and checks that caption plus tag contains the typed text. That leaves three gaps. Save pressed while focus is still in the box is never tried. Closing the window, which should also store the box still being typed in, is never tried. And nothing goes through the file and back.

I'll replace the bool with a string column that takes four values: "Tab", "Shift+Tab", "Save" and "close". Only the Tab variants run the focus loop. "close" calls f->close(), and the other three click butSave. The typed text becomes a hostile string for every box except txtComplete, which stays at "42" because it probably takes only numbers. The string holds the file's separators ¶, ¤ and §, the "<end of section>" marker, an escape look-alike "[u+00B6]", and a £ outside plain ASCII. If any of these reaches the file unescaped, it can split the record or end the section.

A plain contains on the raw tag would be misleading for multi-field tags, because the tag holds the escaped form and not the typed text. So I'll split it with escapes::splitFields and join the fields with '|'. That needs the store/escapes.h include. Notes is the exception: its tag is taken as-is, probably because it is a single free-text field and not a ¶-separated list. The check uses QVERIFY2 so that a failure prints what was actually stored. After that I call f->restart(), click the first item of f->list(s.list), and require the box to show the typed text again. Reading through the file that way catches encode/decode asymmetry that the in-memory record check would miss.

Other tests overlap with this. The websites test had its own save-then-check of an escaped tag, and that part becomes redundant. The contacts file round-trip also moves out, with contacts opening from records directly. Colon and look-alike handling for address lists belongs in the address-list unit tests. This test has to pin down three things for every box and every way out: the text is stored, it stays one record, and it reads back unchanged after a restart.